Batch runs that write CSV spend time formatting roughly fifty human-readable result texts for every designed row and then discard them, because the CSV output only carries the numeric fields. On large inputs this is wasted work. CSV batches should do only the numeric design, while JSONL output and all row outcomes, refusals and the count of rows not designed stay exactly as they are.

Today runBatch calls mix::calculate for every well-formed row. That produces a CalcResult, which holds the design numbers plus the formatted texts. It then hands the whole result to writer.designed, which for CSV only reads result.numbers. A cheaper mix::computeDesign appears to return just the numbers, or the same CalcError on refusal. So I branch on whether the writer needs texts. BatchWriter needs a needsTexts query and a designed overload that takes DesignNumbers and writes the CSV line directly.

The two calls return different variant types. Rather than duplicating the refusal and count logic, I put it in a small template, designRow, that works on either variant. It calls refused and returns 1 on an error, otherwise calls designed and returns 0. That keeps notDesigned accumulating as before. I'd avoid converting DesignNumbers into a partial CalcResult, since that spreads half-built results around.

Edge cases: computeDesign must refuse exactly the inputs calculate refuses, with the same error, or CSV and JSONL would disagree. needsTexts should be true for JSONL. Tests should check that CSV output and the exit/not-designed count stay byte-identical for a mix of good, refused and malformed rows, and that JSONL still carries its texts.